The frame pass renders each row either scalar or with AVX2, eight pixels at a time. On processors with AVX-512 (F, BW, DQ and VL), half of the available vector width goes unused. A third row path is wanted that processes sixteen pixels at a time on those processors. Its output must match the scalar path bit for bit: pixels, histogram counts and the dither generator's state. The environment switch should be able to choose it, or narrow the path below it. The stages that follow the vector path should keep working when this path is chosen.

Today the header declares ProcessRowScalar and ProcessRowAvx2. VectorRowPathAvailable checks __builtin_cpu_supports("avx2"). SelectRowProcessor caches a RowProcessor picked by vector_switch::PathFor from the environment variable and that single boolean. VectorPathChosen compares the cached processor against &ProcessRowAvx2. RowProcessorOf maps kAvx2 to the AVX2 routine and anything else to scalar. This design has a two-way choice built into it: the boolean, the pointer comparison and the ternary all assume AVX2 is the only vector path.

I'm adding ProcessRowAvx512 and Avx512RowPathAvailable. Both vector routines should be one routine written over a lane type, in process_row_vector.h, so the AVX-512 path cannot drift from the AVX2 one. Availability now comes from vector_switch::WidestPath(). The AVX2 check becomes WidestPath() >= kAvx2, and the AVX-512 check is WidestPath() == kAvx512. PathFor receives that widest path rather than a bool, so the switch can narrow from AVX-512 down to AVX2 or scalar.

I'm splitting out SelectedPath, which caches the Path once because a pass must not pay for getenv. SelectRowProcessor becomes RowProcessorOf(SelectedPath()). VectorPathChosen then tests SelectedPath() != kScalar instead of comparing pointers. A pointer comparison would need to list both routines, and it would silently break when another path is added.

The follow-on stages (the qualifier's mask plane and the softening) key off VectorPathChosen. The softening has only an AVX2 path, so it must take that on either vector path. That is fine because any AVX-512 processor this path selects also runs AVX2. The header comment should say so.

The qualifier twins get AVX-512 tables as well. VectorQualifierFor now takes the path. The row code still uses the AVX2 kVectorQualifierKernels on both paths, as the header comment will say. The general-kernel fallback and the atan2f-per-lane case stay the same. The row tail becomes width % 16 on the wider path.

Tests should run every available vector path against scalar, with and without flush-to-zero, over widths around both lane counts: 15, 16, 17, 31, 33 and 47, plus 300 for the mask chunks. They should compare pixels, histogram and nextDraw bit for bit. The selection test should cover the switch narrowing from each widest path. The benchmark can iterate over path indices 0, 1 and 2, skip a path wider than the processor's widest, and use RowProcessorOf.